The test suite is meant to pass when built and run on Windows, not only elsewhere. The file-location test for a program installed under Program Files should give the same result on any machine, whatever that machine has in its real system folders.

The "installed under Program Files" case in LocateFiles gives the shared data folder as "C:\ProgramData" and expects the search list to end with "C:\ProgramData\otpwriter\". On Windows that is a real directory that always exists. If the locating code checks the disk, which I still need to confirm, then any real otpwriter folder or DATAFILE.TXT on the test machine could change the answer. The other paths in this case, such as "C:\Users\u", are unlikely to exist, so ProgramData is the one that can leak the host's state into the test.

The smallest fix is to point that entry at a path that cannot exist, such as "C:\nowhere\ProgramData", and change the expected search directory to match. A real temporary directory would also work, but the expectations are literal Windows paths, so a plainly fictional one keeps the test readable. The test should still fix the order of the three search directories and the Roaming data file path. This goes together with the other Windows work: atomic saves, the native line ending for new profile files, and skipping the symbolic-link test where links cannot be made.